The reader's system layer on this platform lacks several things the shared reader code expects from it. It cannot supply the program's arguments without main passing them along, give a light-theme page colour, or answer the COM apartment setup and teardown calls. The portable code needs these so it can build and behave the same here without platform branches at every call site.

Today this header offers file reading, error text and environment lookup, but nothing for command-line access, console attachment, the window colour or COM initialisation. Callers written against the other platform's interface probably use all of these. I plan to declare command_line() as returning the raw argument bytes after the program name, already split and not necessarily UTF-8. It is filled by an .init_array hook in the source file that copies argv at once, before an option parser such as the test runner's can rearrange it. The other pieces become inline no-ops or constants. attach_parent_console does nothing because the process already inherits its parent's output. window_colour returns opaque white. A small com namespace has S_OK and the two COINIT flags, and co_initialize_ex reports success so callers keep their pairing and their checks.

Colour gets a defaulted operator== so tests can compare values. The test should read /proc/self/cmdline, split it on NUL, drop the first entry, and compare the rest with command_line(), which proves the copy survived argv being edited.